The note shown when a TextGrid runs past the end of the sound builds its millisecond figure with its own fixed-size buffer and printf-style call. That number should be formatted the same way as the project's other user-facing numbers, with the message text unchanged.

Right now, when `parser.furthestEnd()` is positive, `parseTextGrid` fills a 64-byte char array with `std::snprintf` and "%.3f" of `furthestEnd() - lengthMs`, then joins it into `r.note`. It works, but it is a one-off path for a job the project already has shared helpers for. The label-listing command formats times with `formatShortest`, though it does not yet include `platform/Format.h`. A printf-family call probably also depends on the C locale for the decimal separator. I'll include that header and build the note with a fixed-precision helper at 3 digits. That drops the buffer and the `snprintf` call around it, and I won't write a second local wrapper.

The condition (`furthestEnd() > 0`), the three-decimal precision and the wording around the number stay as they are. The unqualified call needs a look to confirm the name resolves to the `vx` helper from this file's scope. A test should check the exact note text for a grid that ends past the sound: three decimals with a '.' separator. It should also check that no note is produced when `furthestEnd()` is 0.